Several tests for the style and theme functions repeat costly setup: the test photo is loaded and re-coloured in three separate tests, the second AdjustImageStyle form runs twice, a failed-reduction check builds its own noise image, and the theme-struct test builds an image whose exact pocket colours and shares depend on extraction. The Counted8 helper also rescans the count list for every pixel. I want the same behaviour covered with less repeated work. The theme-struct test should check only what the buffer round trip must preserve, not what extraction happens to produce.

Today the style and adjustment behaviour is spread across separate tests, and each one builds its own inputs. GenStyleThenFetchEqualsPreprocessAndLeavesNoDib loads the coffee bitmap and loops over reductions. FailedReductionKeepsThePreviousStyle then builds a 40x30 noise Host only to have a style in place before feeding GenStyle a truncated 24-bit header. The AdjustImageStyle tests construct a Photos fixture three times. One re-colours the photo with the plain call. One repeats that whole re-colouring just to derive the expected pixels for the region case. AdjustImageStyle2 runs twice to show there is no drift.

My plan is to fold related checks into one test per fixture. The failed-reduction check can run at the end of the photo test, where a style already exists from the loop. I capture Fetched() as "last" and confirm that GenStyle(cut) returns -1 without changing it, and that Preprocess leaves the caller's out pointer untouched. In the AdjustImageStyle test, the plain call's result serves three purposes: the expected output of AdjustImageStyle2, of AdjustImageStyle3 with an unchanged MatchLinkTable, and the base for the region expectation. For the regions I copy the original pixels back into that result: columns x0..x1 inclusive, rows y0 up to but not including y1, at row 159 - y and width 256. A single AdjustImageStyle2 call is enough. The check that the backup stays the original shows it is read and not written.

The order of checks inside the merged test matters. The malformed-list checks set regions[1].count to -4, and they must run against the "again" image, which is already expected to hold the original pixels. The 8-bit check comes after that, so with regions it has to pass a count of 1, or it would hit the malformed second polygon. dib8 is also lent to AdjustImageStyle2 earlier. I take its indices only afterwards, and the loop checks that the indices stay and the colour of the first pixel's entry changes, both with and without regions. Inside the loop I read "before" again on each pass, because the first pass already changes the palette.

The second AdjustImageStyle test keeps only the image-based methods 4 and 5 and the empty themes. It still needs its own links vector of 300 entries filled with -5 and its own MatchLinkTable, now declared at its top.

For ThemeStruct I drop the banded 8-bit image. Its assertions depended on extraction: a share of 0.4 - 0.1i and 0xFAFA00 as the largest pocket. Instead I add four pockets directly through the tfix helper, with shares 0.1*(4 - i), and set each pocket's reserved byte to 9. The test then checks that each entry's colour equals the pocket's RGB with the reserved byte masked off, and that its share equals the pocket's percentage exactly. This pins down the round-trip contract: order kept, reserved byte dropped, share passed through. It no longer depends on how SetDib groups colours.

Counted8 currently walks the counts vector again for every pixel inside the Host lambda. I will build the index vector once instead. It gets counts[k] copies of k in order, is resized to w*h and padded with counts.size(), which matches the old "past every count" value. The lambda then only looks up index[y*w + x]. The lambda captures w, but it must capture index by value so it still holds valid data when the Host builds the pixels.